When a level's holes_def is removed, the level checker reports only that its holes would get no balls. In the game such a level starts with an empty board that offers no swap at all, so the checker should also report that the first board has no chain-making swap.

Today the DamagedLevelsAreReported table has an entry that replaces the holes_def element with an empty string and expects "level 1: no holes_def: its holes would get no balls". In that case the tool probably either skips the first-board swap check or fills the simulated board differently from the game. The game leaves the board empty, and an empty board has no swap that makes a chain. The checker should match what the game does: for all 64 seeds, fill nothing and report "first board has no chain-making swap (64 of 64 seeds)".

I keep the existing holes_def message. I add a second table entry with the same edit and the new expected text, because each entry seems to check a single message. I still need to look at how the board simulation handles a missing holes_def. It should give empty holes rather than default balls, and it should not stop the check early. The test should fix both the wording and the full 64-of-64 count.